A won level that is suspended and then resumed ends again correctly, with the same score and lives and no second bonus. But the level's end-of-level figures can show a time bonus that differs from the one already in the score. After resuming, the figures should show exactly the bonus that was paid, so the statistics and the score agree.

When the game is suspended on a won level, the stored state keeps the score and lives as shown, bonus included. On resume, setting gsNextLevel again leaves the score and lives unchanged, so the bonus is not paid twice. The statistics dialog's time_bonus, though, probably comes from the resumed level's current statistics rather than from what was paid. If the resumed field's time differs, the dialog would show a bonus that is not the one in the score. The fix is probably to carry the paid bonus through the suspended state and report it on resume, rather than recompute it. Recomputing cannot work, because the field's time after resume is not the time at which the level was won.

To pin this down, the test reads the bonus from StatisticsDialog().GetStatistics().time_bonus when the level is first won. After resuming, it sets field->statistics.time to a different value, 5000, before ending the level again. It then checks that the score, the lives and time_bonus all equal their first values. Changing the time makes sure the dialog's figure cannot simply match by being recomputed from the same inputs.